Files whose announced names contain several '/' are kept in directories below their revision. The cache needs a clear guarantee that a reload finds every such file again by its name and bytes, down to a fixed nesting depth. A name nested deeper than that depth should be refused when it arrives, rather than stored and then silently lost on the next load. The depth should be adjustable as the `stored_depth_count` limit.

A name such as "a/b/one" ends up in subdirectories of the revision directory. The load has to walk those levels and rebuild each file's name from its path, so that `find_ctx` on the original info returns the same bytes. Walking without a limit would let the tree decide how many descriptors the load holds open. I will make the bound a mutable static, `repo_t::stored_depth`, defaulting to 32 and settable through the limits table (0 to 256), and load recursively through a `load_files` helper that keeps one descriptor per level. The bound has to be enforced on the way in too, when a name is merged, and with the same arithmetic as the load. Otherwise the cache could store a file that the next load never finds. A name may have at most one more '/' than `stored_depth`.

The test pins both ends. It reads the bound instead of hard-coding 32 and builds the deepest accepted name from `stored_depth + 1` "d/" segments plus "f". It stores that name together with a shallow "a/b/one" in revision 1. A revision 2 merge that mixes a plain "top" with a name one level deeper must throw `cache_error_shell_t`, and leave no second entity behind. After the cache is dropped, a fresh `repo_t` on the same directory must hold exactly one entity with two files, and each file must map back to its bytes. Because the limit is mutable, the saved-limits guard in the tests must also restore `stored_depth`.